The dashboard's expense chart styles its pieces by hand. The legend labels carry their own inline colour and font-size rules, and the pie view carries a transparent-background stylesheet. Other dashboard widgets are moving to shared text and surface styles, so this chart drifts from the rest and won't follow theme changes made in one place. The legend text should use the app's common caption style with the soft label tone, with no visible change.

Right now `_buildLegend` makes each legend entry's text with a plain QLabel. It sets PlainText format and an inline stylesheet with `Theme::kLabelGrey`, 11px and a transparent background. The pie's QChartView also gets a "background: transparent;" stylesheet as well as `setBackgroundBrush(Qt::NoBrush)`. These per-widget rules are the problem, because the same grey/11px/transparent snippet gets copy-pasted across screens. I'm making the same move as the stat card: text goes through the shared `Elements::label` with a TextStyle, so the application stylesheet picks the colour and size from the label's textSize/tone/weight properties. The legend text maps to Caption with Tone::Soft, since Soft is the name the stat card uses for the former kLabelGrey text. `Elements::label` already sets PlainText, so that call goes too.

I'm keeping the swatch's inline stylesheet because its colour varies per entry. I'm dropping the view's stylesheet and relying on the NoBrush background brush. I still need to confirm the global sheet leaves QChartView transparent, or the pie may show a backdrop. The `legendLabel` object name stays so tests can find it. A test should check that the legend labels carry the textSize "caption" and tone "soft" properties and keep plain text format.